Matching operator replies to message-center items breaks down when a bot posts a very long application number or machine code. Senders can make these as long as they like, so an item with a 100,000-character number or code should still count as answered by a reply that names it exactly. A reply naming a longer number or code must not count. A pattern that Qt silently refuses, with only a warning, must never decide the result. Matching should also not re-read a chat's replies for every item.

Today `CenterItem::isAnsweredBy` takes a chat's history. For each item it builds an `OperatorAnswer` from that item's own number or machine code, then scans the non-bot replies with `isIn` until one matches. The item re-reads its number and code from the message text on every call, and so does the summary. That means each redraw and each item repeats the same work over texts of any length. The test's concern suggests that `OperatorAnswer` probably turns these texts into regular expressions. A huge code can make Qt refuse the pattern and only print a warning, so the match quietly fails. I want the other direction instead. `repliesIn` reads a chat's replies once into an `OperatorAnswer`. `isAnsweredIn` then asks it `answersConsultation` or `answersApplication` with values the constructor already extracted. `MessageCenterModel` should keep those answers per chat in place of the raw histories. `OperatorAnswer` itself still needs reworking so it no longer builds patterns from item values.

The test should pin down four cases. A 100,000-digit number is answered by "通过" followed by it exactly. The same number with one more 7 after "驳回" is not answered. A 100,000-letter code is answered by "回" followed by it. That code preceded by a dash is not answered, because a dash belongs to the code alphabet and the reply names a longer code. Every case should run under `QTest::failOnWarning` so that any refused pattern shows up as a test failure. The content-type and forwarding test moves to the new calls too.